The main window has no calling run yet. The start button, the operator's stop button and the message-file buttons (record, stop, play, choose) do nothing, and the phone and voice components' call-progress events go nowhere. The window needs to run a campaign: dial one number, one group or every group, play the start message, react to digit 1 or 2, busy and no answer, and log each step. The call logic should not be tied to the widget code. An unattended runner and the tests should drive the same behaviour the operator sees.

At present TForm1 holds the phone (KDPhone1), the voice component (DOReroz1), the contacts data (db) and the run-level RunState (run). It already has log() and runActive(), but nothing turns those into a calling run. The only message-related logic is in PageControl1Change. It stops recording and playback by hand, then re-enables BitBtn9 to BitBtn14 in a loop before closing the tables. The engine work belongs in a separate CallingRun class that includes no widget header and reaches its window only through a RunWindow interface. TForm1 becomes one implementer of that interface, so this header has to change.

I could put the handlers straight on TForm1, since they would then use the ui members directly. That would tie the engine to widgets and stop an unattended runner or a test from using it. So TForm1 inherits RunWindow next to QWidget and overrides log, showMessage, fields, setFilterDate, settings, clock, setProgress, setLocked, setIndicator, enableMessageButtons and closeWindow. closeWindow simply calls close(). The window owns a CallingRun member, campaign, built from *this, KDPhone1, DOReroz1, db and run. Member order matters here: campaign must be declared after those members so they are already constructed. Passing *this during construction is fine only as long as CallingRun's constructor does not call back through RunWindow. I still need to check that.

The click and component-event slots (BitBtn6Click, BitBtn7Click, the four component events, BitBtn9/11/12/14Click, Button1/2Click) are declared here and defined in a new main_window_run.cpp. connectRun is called from the constructor, and eventFilter is declared there too. BitBtn8, BitBtn10 and BitBtn13 only reset the message buttons, so they stay inline. resetMessageButtons forwards to campaign.resetMessages(), and PageControl1Change then calls it in place of its own loop. That keeps one shared stop-and-enable routine. One point to confirm is that resetMessages enables the same six buttons (BitBtn9 to BitBtn14) through enableMessageButtons.

Tests should pin down the phase transitions with a fake RunWindow. csConnected plays the start message, and a non-zero Play result hangs up. ssPlayDone in the start-message phase arms the wait timer. Replays stop at settings().startMessagePlays with a failed attempt noted. Digit 1 is honoured only in the start-message or waiting phase when DigitsEnabled is 1. Changing pages should still stop the voice component and re-enable all six buttons.